The options window builds the "Please enter a value in the range … to …" text for an out-of-range atmospheric pressure with its own conversion and rounding. That text can differ from how the rest of the program words physical-limit bounds, and a bound rounded to six decimals can fall just outside the accepted range. Someone who types the bound back in could then be rejected. The message for an out-of-limit option field also never mentions the value that was entered. The bounds shown should be the same everywhere, and typing one back in should be accepted.

Today `RangeBoundText` takes `MinimumAtmosphericPressure_bar_a` or `MaximumAtmosphericPressure_bar_a`. It converts the value with `ConvertGaugeAbsolutePressureToString` to the user's unit at 6 decimals, trims the trailing zeros and appends `GetUnitSymbol`. The shared input-validation code formats physical-limit bounds separately, so the two can drift apart. Rounding a converted bound to six decimals can also move it past the limit. In the invalid-field lambda of `IsOptionsFormValid`, the sentence branch runs when the value is not above 0 and is not NaN. That branch calls `PhysicalLimitSentence(Limit, Translate(Field))`, so the user is never told what they entered.

I will not patch the rounding locally. Instead `RangeBoundText` becomes a thin wrapper that takes a `High` flag and asks `PhysicalLimitBoundText(LimitAtmosphericPressure_bar_a, High, {Unit})` for the bound. That way the options window and the calculation's limit messages share one formatter, and that formatter writes bounds as they are typed back. The window shows an absolute unit, so only the unit needs to be filled in the limit-unit struct; the atmosphere and density members matter for gauge pressures and viscosity. The min/max constants are then no longer referenced here, which is worth a look elsewhere. I also pass `Value` into `PhysicalLimitSentence` so the sentence can show the value held. The shared tests should check three things: each bound text, read back in every absolute pressure unit, lies within `LimitAtmosphericPressure_bar_a`; the low and high bounds come out in the right order; and the sentence includes the entered value in the field's unit.